When another user rewrites our file in a sticky shared folder (like /Users/Shared), the rewrite today falls back to writing the file in place wherever its mode allows. That can leave a half-written or mixed file behind. Such a rewrite should be refused outright, with the error reported, and the file left ours and unchanged.

Today, when the folder refuses the change of places, `rewriteInPlace` opens the target with `openRegularForWriting`. It checks that the file id and bytes still match what was read. It then writes only the bytes past the common prefix, truncates with `truncate` if the new content is shorter, and syncs. On failure it tries to put the old bytes back. That path cannot be atomic: a crash or a concurrent reader can see a torn file, and the restore is only best effort. I would rather refuse, reporting the folder's error such as EPERM, than keep a fallback that only works when the mode is 0666.

So the in-place path goes, along with its helpers `commonPrefix`, `openRegularForWriting` and the POSIX `truncate` wrapper, which nothing else should need. The header declarations go too, and I still need to grep for other callers. The rewrite flow is restructured around a prepared state that removes the temporary on discard and compares bytes, not size and mtime, to detect changes. The `inPlace` field on the result probably goes as well. The test should pin down that, for both 0666 and 0644, the other user's rewrite returns Refused with EPERM and the file keeps its old contents.